The settings dialog has three gaps. The scanner now offers a fast sweep mode, but the dialog has no option for it, so it cannot be turned on or off there, and it is not loaded or saved with the other scanning options. When the e-mail Test button fails, the user sees only "E-mail sending failed", with no hint whether the server refused the connection or something else went wrong. And nothing warns a user who enters a log-in on a regular, unencrypted mail connection that the password is sent in the clear. All three should be fixed and covered by tests.

Today the dialog's scanning options group holds a single checkbox, "Get web-page title from HTTP enabled devices", backed by GetPageTitle. The TSettings structure already has a FastSweep value that the scan cycle uses, but no control fills it from the settings or writes it back. I want a "Fast sweep" checkbox in that same group, below the page-title box. It should be filled from FastSweep when the dialog opens and copied back on apply, like every other scanning flag. In fillAndApply I will set FastSweep to true, check that the box starts out checked, click it, and check that the applied settings come back with FastSweep false. That proves the value goes both ways and is not just read once.

The Test button failure test currently compares the error text to exactly "E-mail sending failed". That exact-match is the very thing I want to change: the user needs the reason, not just the fact of failure. I will keep the familiar first line and put the reason the mail sender reports on a second line. In the test setup the connection is refused, so the test splits the message on newlines, expects exactly two lines, checks that the first is still the old text, and checks case-insensitively that the second mentions "connect". I am not matching the whole reason, because its exact wording probably comes from the network layer and could vary. The other checks in that test, that the error kind is Error and that no override cursor is left behind, stay as they are.

The warning is the part that needs the most thought. A regular connection sends the log-in as it is. Anyone on the path can read the password, and could even remove the server's challenge-response offer to force a plain log-in. I could show a message box on apply, but that interrupts the user after the choice is made and is easy to click past. A notice placed right next to the connection type, inside the e-mail group, is visible while the user is still choosing. So I will add a word-wrapped plain label under the connection combo in gbEmail, saying the password travels unencrypted. It is hidden unless it applies.

It applies only when the connection type is the regular one, index 0, and a user name is filled in. Without a user name no password is sent, so warning then would be noise. STARTTLS at index 1 and TLS at index 2 never show it. Its visibility therefore has to be recomputed whenever the user name text or the combo's current index changes, and also once when the dialog is filled, so an existing regular setup with a user name warns straight away.

The new data-driven test covers these four cases: regular with "bob", regular with an empty name, STARTTLS with "bob", and TLS with "bob". It builds the dialog with mail enabled, looks up the label by its object name, and asserts that its parent is gbEmail. It then sets the user name and connection index through the widgets found by name, compares the label's hidden state to the expectation, and, when the label is shown, checks that its text contains "unencrypted".

I compare with isHidden and not isVisible because the dialog is never shown in the test, so isVisible would be false in every case and would prove nothing. I set the user name before the connection type, which means the combo's change, if it fires, is the last one. A "regular" row with the combo already at index 0 therefore only passes if the name-change handling already counted the text. Whether setting index 0 on a combo already at 0 emits a signal still needs a look. That is one more reason to update on the text change as well, and not only on the combo.